The directory clean-up options on the TC cleanup page do not behave like real option buttons. Clicking the option that is already chosen does not write it again, the arrow keys do not move the choice, and exclusivity is kept by hand. The wanted behaviour: exactly one option stays chosen, the arrow keys move the choice as with normal radio buttons, and every click stores its choice at once. All three stay off only when the stored text matches none of them.

Today optDelete, optRename and optNone have auto-exclusivity turned off, so the control keeps them exclusive itself. Each one's toggled signal calls optCleanup_Click only when it turns on. That means clicking the option that is already chosen writes nothing. Arrow keys do not behave like a radio set either. Start-up picks a button from the uppercased stored value, and m_startingUp and m_reflectingStore flags, with a scope guard, keep the resulting toggles apart from real user choices.

I'll put the three buttons into a QButtonGroup held in m_cleanupOptions and connect buttonClicked, so every click, Space press or arrow move writes through optCleanup_Click. Programmatic setChecked does not emit buttonClicked, so both flags can go. Helpers will map between a stored value and a button: cleanupOptionFor, cleanupValueOf and showCleanup, which replaces reflectStoredCleanup.

The edge case is a stored value that matches no button. Then none should be chosen, which probably means turning group exclusivity off briefly to uncheck all three. After a refused write, the option shown has to go back to what is stored.

Tests should check that clicking again writes again and that Space and Up/Down change and store the choice. They should also check that a refusal at start-up still shows Rename chosen while leaving the store untouched.